When a client joins while a round is already running, the host tells it so and closes the connection. The client then treats this like a lost connection: it drops its lobby and shows "Game Canceled". It should instead stay in its lobby, with no players and no message.

Right now onRoundRunning only logs that the host turned us away. When the connection then closes, loseConnection runs as it does for any unexpected drop. It calls leaveSession and sets session.notice to "Game Canceled". The user sees a cancellation for a game they never joined, and leaveSession probably also clears the lobby screen. I want a flag on Session, set in onRoundRunning, that loseConnection checks first. On that path it saves lobbyScreen, calls leaveSession to reset the world, and then puts lobbyScreen back. It also sets the flag again, since leaveSession probably resets the session and clears it.

I prefer this to special-casing onRoundRunning to tear down the session itself. The closing connection still has to go through loseConnection, so the cleanup stays in one place. The header comment needs updating. The test sends message 15 and waits for turnedAway. It then closes the host connection and checks that players is empty, lobbyScreen is still "Client Lobby", and notice is empty.